Reading ID3v2 tags loses information. A text frame that carries several values, such as a version 2.4 list of artists or genres separated by zero characters, keeps only its first value. Genre lists that mix names and numeric references are not resolved per value. Comments and lyrics drop their language and descriptor, pictures drop their type and description, and the play counter in a popularity frame is ignored. When only a recording time is present, the year stays empty. All of this should be kept on read, so that rewriting a tag does not silently discard data.

Today the frame dispatcher decodes each text frame in one piece. Unicode-backed rows go through decodeText, and eight-bit rows go through decodeNarrow. Both decoders treat the frame as a single string, so everything after the first terminator is lost. TCON passes its whole text to readGenreText, so only one genre name or reference is ever interpreted. COMM and USLT fill a single UnicodeText. APIC skips the picture type byte and does not keep the description. POPM keeps only the email and the rating.

For text frames I want a helper that splits at terminators and drops empty values, with a second helper that decodes and joins the parts using the value separator from the text values header. When there is only one value, it should fall back to plain decodeText, so single-value frames read exactly as before. The Unicode rows switch to decodeValues. The eight-bit rows need more care, because the same table probably also holds URL frames and the CD identifier, and those must stay one opaque text. I gate on the frame id starting with 'T'. For 'T' frames I take the joined narrow result, or an empty string when nothing decodes. Every other id keeps decodeNarrow.

I can't simply join TCON, because each part may be a name or a "(n)" style reference. So I split it with frameValues, run readGenreText on each part, and join the results. A single-value genre still goes through the old path on the whole text. One edge case is UTF-16: only the first value usually carries a byte-order mark. frameValues has to remember a big-endian mark from the first value and apply that order to later unmarked values. Values that carry their own mark are decoded with it.

Comments and lyrics now need three destinations: text, language and descriptor. I bundle them into a small struct of references rather than adding parameters, and pass the matching tagdata fields for each frame. The language is kept only when all three bytes are printable; otherwise it is emptied so the writer's default applies. The duplicate check for COMM and USLT still looks only at the text field. Pictures gain the type byte. Reading it needs a bounds check before the increment, because the old code stepped over the byte blindly. The description is decoded with the same allowUnicode conversion, so readPictureFrame needs that flag too. POPM now also stores the counter via playCounterText. Its duplicate check must include the counter, because a frame with no email and a zero rating can still have set it.

Finally, takeYearFromRecordTime fills the year from recordtime when the year is empty. It only does so when the first sizeof(year) - 1 characters are all digits. It is a separate public function, so the caller probably needs to invoke it after all frames are read; that call site still needs a look. Headers for the picture and comment readers change signature, and other callers must be updated.

Tests should cover these cases:
- A TPE1 holding "A\0B" reads as both values joined.
- A trailing terminator or empty value adds nothing.
- UTF-16 values with one leading BE mark decode correctly.
- A TCON of "(17)\0Jazz" resolves both values.
- A WXXX-style URL row with a zero byte is not split.
- COMM keeps its language and descriptor, and a language of zero bytes is dropped.
- APIC keeps its type and description.
- POPM keeps its counter.
- A TDRC of "1999-05" fills an empty year, while a non-digit prefix or an existing year leaves it alone.